The main view's source file defines, besides the view itself, three adapter classes: one for the list commands, one for a command-line task, and one for the task's choice controls. They are thin translations from those interfaces onto the view's pages, but they make the file longer and pull in includes, such as the button header, that the view does not need. I want the adapters kept apart from the view, and the view's header comment should say where they are. Behaviour must not change: the same prompts, the same answer mapping and the same page updates.

Today the view's source file defines three nested classes of CChildView before the constructor. ListWindow implements ListCommandWindow by forwarding to the view: EnsureRestored, the list page's count, Clear and TakeCountFailure, the run page's ClearLog, ShowPage(kDocumentsTab), the window title, ChooseFile, ShowError, ShowNotice and AddRecent. Its AskToSave asks a Yes/No/Cancel QMessageBox question titled with LoadResourceString(128) and maps the result to ListFileWindow::Answer. TaskSteps implements CommandLineTaskSteps with the run page's IsBusy, OpenList(path, true, true), PromptSave, PrepareStamp and StartUndo. Its ReplaceListWith clears the document list, calls the list page's ReplaceWith and shows the failure text only when it is not empty. ChoiceControls implements TaskChoiceControls over the run page's action buttons and the rename page's document choice.

These classes need nothing from the rest of that file except the view's members, yet they sit in the middle of it. The view's header comment already says the view serves the plain classes beside it through adapters, but it only says they are defined with the view. ChoiceControls::RunAction is also the only reason the file includes QAbstractButton.

My plan is to move all three classes, with their out-of-line AskToSave and RunAction, into their own header and source, include that header from the view's source, and drop the QAbstractButton include there. I keep them as nested classes of CChildView and do not turn them into free classes. A nested class can reach the enclosing class's private members, so list_page_, run_page_, rename_page_, ClearDocumentList, PromptSave and the other calls keep working with no friend declarations and without making any of those members public. Free classes would need friendship or a wider public API, and that is the coupling I want to avoid. I also update the header comment to point at the new header.

The moved code has to bring its own includes: QMessageBox and LoadResourceString for AskToSave, QAbstractButton and CRunPage's constants for RunAction, and the declarations of ListCommandWindow, CommandLineTaskSteps and TaskChoiceControls. The view's source probably still uses QMessageBox elsewhere, so I keep that include there, but I check. Whatever creates these objects in the view, probably its constructor, must see the full class definitions, and the new header gives them that. The build files need the new source added, and because the view is a Q_OBJECT class I confirm that the moc setup does not care about the split.

I copy the code over exactly, because some details are easy to break in a move. RunAction checks the buttons in the order kIdLabels, kIdStampAll, kIdUndo and then the literal 1088, the "Stamp First Pages" action. It returns the first checked one, skipping any control that is not a button, and 0 when none is checked. AskToSave returns kCancel for anything other than Yes or No, which covers closing the dialog. ReplaceListWith clears the document list before it calls ReplaceWith.

Tests should pin down that behaviour rather than where the code lives. RunAction should return each of the four ids when that button is checked and 0 when none is. The AskToSave mapping should hold for Yes, No and a dismissed dialog. ReplaceListWith should show an error only for a non-empty failure. An existing end-to-end run of a command-line task and of the list open/save commands should pass unchanged.